Streaming a response body through the probe stream is much slower than the network allows. Each delivery from curl is handed to the reader on its own, and every hand-off puts a thread to sleep and wakes it again, even when both sides are keeping up. Bodies should arrive in full-sized chunks and a fast transfer should not stall on sleeps and wake-ups. Some things must not change: a slow reader still sets the pace, timeouts and close still behave, and data is not held back while the network is quiet. A request whose context has already ended should send nothing.

Today onWrite cuts each curl delivery into pieces of at most copyBufferSize. It puts each piece in the single slot, then calls notify_all on cv and runs notifyListener. If the slot is still occupied, it waits on that same cv. The reader in read() waits on cv too, moves the slot out, and notifies cv again. So every piece costs a lock, a broadcast that wakes both readers and the worker, a listener lookup under mu, and usually a full sleep and wake on each side. curl often delivers much less than copyBufferSize at a time, so the slot fills with small chunks. The hand-off overhead then dominates the transfer. headPublished also takes mu on every poll-loop iteration just to read a flag.

I want the slot to fill as a buffer. onWrite appends to the existing slot until it reaches copyBufferSize, and only blocks while the slot is full. A full slot is marked announced, so the reader knows it may take it. A partial chunk must not sit there while curl waits on the network. Just before curl_multi_poll, the worker flushes: it announces whatever is in the slot. The reader accepts a slot that is announced, or any slot once the transfer is finished, or when the worker is waiting. Backpressure stays as it is: the reader's pace is still the transfer's pace.

I split the condition variable: cv for readers, roomCv for the worker. That way a notify wakes only the side that can act. Each side counts its sleepers (readersWaiting, workerWaiting), and a notify is skipped when nobody sleeps. To avoid sleeping at all on a fast transfer, I add a changes counter. It is bumped under mu whenever the other side has something new: a full or flushed chunk, room in the slot, the header, the end, an abort. A waiter spins on it for up to about 50 microseconds before it sleeps. I considered a lock-free ring of buffers instead, but that rewrites the ownership of data, errors and close. The counter-plus-spin keeps the mutex protocol as it is and only removes the needless sleeps. hasListener and headSeen become atomics, so the common no-listener path and headPublished stop taking the lock.

The edge cases need care. The worker's deadline now counts as a timeout only if the slot is still full and nothing was aborted. abort and finish must notify both cvs, or a worker parked on roomCv would miss close. A timed read now checks its deadline before spinning and re-checks after wait_until, because the wait no longer returns a timeout result directly. Before it sleeps, the reader re-reads changes under the lock. Since every bump happens under mu, no wake-up can be lost between the spin and the wait. head() and close() must also count themselves in readersWaiting.

Two smaller things go along with this. runWorker checks ctx.err() before curl is even initialised, so a request whose context has already ended finishes with the wrapped error and never connects. CURLOPT_BUFFERSIZE becomes 131072 rather than copyBufferSize, so curl hands over larger deliveries. Whether tryTake should also respect the announced flag probably needs a look. For now it takes any slot.

Tests should pin down several things. Many small deliveries should reach the reader as chunks of up to copyBufferSize. A partial chunk should be readable while the server stalls mid-body. A reader that stops reading should still hold the transfer back, and still trip the exchange timeout. A timed read should still return its timeout flag. close should return promptly while the worker is blocked on a full slot. A context cancelled before the request starts should yield the wrapped error without any connection.